The menus page test file does not match the project's automatic formatting. The name-joining call in TearDown and the final click check in the hover-box test are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay quiet and future diffs stay clean.

Other files around the menus are getting real behaviour changes, so any touch to this test file should leave it exactly as the formatter wants it. Two spots differ. TearDown builds the saved snapshot name from "menus-" and the current test's name, split over two lines where one fits. The last expectation in AHoverBoxShowsOnARestingPointerAndGoesOnAClick puts the whole wait_for lambda on one long line and hangs the "a click takes it away" message on the next line. The formatter probably wants the opposite in both places.

I am only rewrapping: the TearDown call goes on one line, and the lambda body gets its own line with the message following the closing brackets. Nothing else in the file changes. The test logic, the tolerance of 8 against kHoverColour, the snapshot names and the messages all stay the same, so no new test is needed. The existing tests should behave exactly as before, and a formatting check over the file should come back clean.